Today a run assumes the destination can hold everything the copy carries. On file systems without ACLs, extended attributes, owners or permissions, rsync fails on every file. A Snapshot into a destination without hard links makes no sense at all. Partial files that an interrupted copy left behind, for example after a full disk, stay in place and keep using the room the next run needs. When the last snapshot cannot be cloned, the fast snapshot run simply ends. The copy should keep only what the destination can hold and say once what it cannot keep. Leftover partial files should be cleared. A clone that cannot serve the run should give way to an ordinary snapshot copy.

Today `prepare()` builds the argument list without knowing anything about the destination. `dryRun()` measures the dry run and checks for a stop or a failed start. With the fast form it then calls `readyFastClone()`, which only asks `prepareClone()` and ends the run with `CannotStart` on any failure. So a clone that went wrong halfway, for instance when the last snapshot has an entry that cannot be cloned, costs the user the whole run, even though the ordinary linked copy would do the job.

For the destination, I want a single probe per run, done in `prepare()` after the unsafe-source refusal and before `prepareSnapshot`, so that a refused run creates no snapshot folder. A Snapshot run into a destination without hard links is refused the same way the unsafe sources are: a warning plus `runEndedEarly(Refused, …)`. Owners and permissions are taken straight from the probe. ACLs and extended attributes are kept only when the probe actually ran and found them, so an unprobed destination never gets `-A` or `-X`. Sparse files are always kept, because rsync writes zeros where no holes exist. What cannot be kept is logged and shown once through `showPreparation`, and it is not treated as an error.

Partial files can only be removed once the arguments exist, because the folder the copy writes into is the last argument. Removing them before the dry run means the dry run and the copy both see the freed room. A failed removal is only a warning; a leftover file should not block the run.

For the clone, `readyFastClone()` needs three outcomes instead of a bool: ready, gone over to the ordinary copy, or ended. When the clone is unusable but was not stopped, I set the working folder aside. I rename it to a retiring name first and only then remove the entries. That order matters: if the removal is cut short, the next run's clean-up finds a folder it removes rather than one it would try to complete. The folder holds only links into the last snapshot and the clone's own folders, so no snapshot changes. If the rename fails, the run ends with `CannotStart`. If only the removal fails, that goes to the log. After that, `m_arguments` becomes the fast form's linked arguments, `m_fast` is reset, the working folder is recreated, and the task made in `prepare()` gets the new arguments under the mutex. The host has to hear `runPrepared` again with the new arguments, which is why `prepare()` must now keep the chosen sources.

The dry run has to be measured again for the ordinary copy, because the fast dry run counted different lines. So the assessor becomes a `unique_ptr` that I replace with a fresh one. I pull the stop and failure checks out into `dryRunRan()` so both measurements share them. The deletion count is subtracted only while `m_fast` exists; after the reset it is zero, which is correct for the ordinary dry run. If there is no session, there is nothing to set aside.

Tests should probe real file systems where they can be mounted: a plain test folder, ramfs (hard links, but no xattrs or ACLs), and vfat (none of them). The probe must leave the destination empty. Both modes should run against each destination, checking the notice text, and checking that a Snapshot into vfat is refused. The fallback and the partial-file removal also deserve their own cases: an unclonable last snapshot should still yield a complete snapshot, and leftover partial files should be gone before the copy.